The command-line tool reads instants in forms people don't type. Bare numbers are taken as seconds since 2001-01-01, though everyone has Unix seconds from `date +%s`. A date and time without an offset is refused, and there is no way to say "now". The tool should accept Unix seconds, a date and time in the system's zone, "now", and the existing dated forms with an offset. It should still round a long fraction only once. The help and the error after a wrong form should list these forms. JSON output should give instants as exact Unix seconds.

Today `readInstant` has two paths. A text of at least 20 characters with a dash at index 4 goes to `readCalendarTime`. That path needs a trailing `Z` or `±HH:MM`, checks the day against a handwritten `daysInMonth`/`isLeapYear`, and builds Unix seconds with `daysFromCivil`. It then moves those seconds to the reference epoch and lets `exactSum` write the whole part and fraction as one decimal, so there is a single rounding. Everything else goes to `readSeconds`. That path checks the shape `[+-]digits[.digits]` and parses the body with `readDecimal` as reference seconds. So "1741187220" silently means an instant in 2056, and "2025-03-05T15:07:00" is rejected.

The hard part of switching to Unix seconds is keeping one rounding. If I parse the number as a double and then subtract `Instant::kUnixOffset`, a fraction like .9999999 loses digits. Instead I parse the whole part as an int64 and shift it by the offset exactly. I then write the shifted whole part and the untouched fraction as one decimal string. `exactSum` already does half of this for a negative whole part plus a fraction. I'll generalize it into `decimalText(whole, fraction, subtract)`. It handles all four sign cases: same signs just append, and opposite signs borrow one and take the nines' complement. Trailing zeros are trimmed first, so the last digit is non-zero and the +1 never carries. Whole zero with subtract must come out as "-0.x". The magnitude is computed as `-(whole+1)+1` in unsigned so it cannot overflow. I cap the whole part at `kMaxWholeSeconds` so that `-seconds - kUnixOffset` stays inside 64 bits.

For the offset-less form I use the date/tz library rather than more hand arithmetic. `year_month_day::ok()` replaces the leap-year table, and `sys_days`/`local_days` replace `daysFromCivil`. The zone comes from `currentZoneID()` via `locate_zone`. If that fails I fall back to UTC, and if there is no database at all I read the time as UTC. For gaps and overlaps I subtract `info.first.offset` from `get_info`. An ambiguous fall-back time then takes its first occurrence, and a skipped time moves forward by the jump (02:30 becomes 03:30). I believe that matches how pool calendar rules treat such times. Since the offset is now optional, the length threshold drops from 20 to 19. `text.substr(pos)` is safe because `pos` never passes the end.

"now" needs a present instant. `readInstant` takes it as a parameter, which keeps the reader pure and lets `--at` and tests fix it. The command runner's callers must pass the instant the session runs at. The old hard-coded message that mentioned seconds since 2001 is replaced by `instantForms()`, shared by the help and the error text.

JSON needs the reverse direction, so I add `unixSecondsText`. It prints the reference with `to_chars` in fixed format, which gives the shortest decimal that reads back to that double. It splits off the sign and fraction and shifts the whole part by the offset through `decimalText`. A negative reference becomes `kUnixOffset - whole` minus the fraction. For non-finite values, or magnitudes at or above 2^62 where every double is a whole number, it just prints `at.unix()`. The runner's JSON writer should emit that text as a raw number.

Tests should pin these cases:
- "1667248199.9999999" equals `Instant::fromReference(688940999.9999999)` exactly.
- "-0.5" and other negative fractions land right.
- `unixSecondsText` round-trips through `readInstant`.
- "now" returns the passed instant.
- Under a fixed zone with DST, a skipped 02:30 reads as 03:30 and a repeated time reads as its first occurrence.
- 30 February, 24:00, exponents, blanks, a lone point and a whole part beyond the cap all give nothing.